An installed copy of rusrina (set up by `cmake --install` or the package) currently writes its settings file and default box file beside its own executable whenever that directory happens to be writable, for example when run as root or when installed under the user's home. An installed copy should always keep its data in the per-user configuration directory. Copies run from a build or unpack directory should keep writing beside themselves.

Today chooseDataDirectory picks the executable's directory whenever isWritableDirectory succeeds on it. Otherwise it falls back to `$XDG_CONFIG_HOME/rusrina` or `$HOME/.config/rusrina`, and if nothing is writable it keeps the executable's directory. Writability cannot distinguish an installed copy from a build tree. Root can write to `/usr/bin`, and a prefix under `$HOME` is writable too, so an installed copy ends up littering its `bin`. I need a positive sign of installation. The desktop entry that install and the package place at `../share/applications/rusrina.desktop` relative to `bin` is reliable, and it is a regular file. I'll add a predicate that checks for it and pass the result into chooseDataDirectory as a parameter. Probing the filesystem inside the function would make it harder to drive from tests. The caller in runApplication computes it from the application dir.

An installed copy skips the executable directory whenever the config directory can be created. If neither works, it still falls back to the executable dir, and every setting stays at its default as before. Tests should build a fake prefix with `bin` and the desktop file. They should expect the per-user config for an installed copy and the bin dir when nothing else is writable. They should also check that the predicate is false for the prefix itself and that the installed `bin` stays empty.